The pressure chart's zoom has several problems. Zooming out of a zoomed-in chart, or going back to the whole series, can freeze the program: the axes briefly cover a wide range while keeping the fine tick step from the zoomed view, so an enormous number of ticks gets laid out. The right button only opens the graph's menu, so there is no quick way to zoom out one step. Nothing on the chart itself brings back the whole series. The wanted behaviour: the right button zooms out while zoomed and opens the menu otherwise; a double click, Escape or Home shows the whole series again; and ticks stay few on every change of range.

At the moment `styleAxis` ties each axis's `rangeChanged` to a handler that picks a round tick step for the new span and sets it with a matching label format. That step always arrives after the range. Qt Charts lays out ticks at once for whatever range and step it holds at that moment. When the range widens a lot, it briefly holds the wide range with the old, narrow step. That is probably where the hang comes from. `resetZoom` makes this worst: it calls `QChart::zoomReset` and then `fitAxes`, so the whole range is first laid out with the zoomed-in step.

The fix is to set range and step together, in the right order. I want a `setAxisRange` that computes the new step up front. If the new step is at least the current one, it sets the step before the range. Otherwise it sets the range first and then the smaller step. Either way, no layout in between has more ticks than one of the two end states. The step and label logic moves into a `setStep` helper. That helper only touches `tickInterval` when the value really differs, which avoids a needless relayout when the handler fires again for a step that is already set.

I keep the `rangeChanged` handler for Qt's own rubber-band zoom and for `scroll`. Both only narrow the range or keep its width, so the step already in force bounds the tick count. `TPressChartView::setRanges` applies this ordering to both axes. `resetZoom` then drops `zoomReset` and relies on `fitAxes`. `fitAxes` now splits into `fitted()`, which returns the padded bounds as a `QRectF` with y from the least to the most, and the code that applies those bounds. It also clears a new `fZoomed` flag.

For the right button, I can't just let QChartView's release handler run, because its zoom-out widens the range with the old step and brings back the same problem. So while `fZoomed` is set, the view doubles the span around the same middle through `setRanges` and emits `zoomedOut`. The sink answers that signal. If the axes now cover all of `fitted()`, it calls `resetZoom`, so zooming out never runs past the series and lands on the normal fitted view. When not zoomed, the right button keeps going to `QGraphicsView::mouseReleaseEvent`, and the menu opens as before.

A mouse-triggered context menu would still appear on top of the zoom-out. So `viewportEvent` and `event` both swallow ContextMenu events with reason Mouse while zoomed. A keyboard-triggered menu still opens. A left double click, Escape and Home emit `resetZoomRequested`, which the sink connects to `resetZoom`. The "Reset zoom" dictionary entry probably serves a menu command elsewhere that calls the same reset.

`fZoomed` has to track the state reliably. A middle-drag scroll sets it. A left release sets it only if the time axis bounds actually changed, so a plain click doesn't count as zooming. Only `fitAxes` clears it. The header comments and the view's description need updating to match, along with the tests. The tests should pin down several things: a right click zooms out around the middle while zoomed and opens the custom menu when not; repeated zoom-outs end at the fitted ranges with the flag cleared; and double click, Escape and Home each restore the fitted view. For a range of series, both axes should hold at most a few tens of tick intervals, here 25, after fitting and after every zoom step.